A TEsgComboBox created in code, rather than loaded from a form, does not reliably return to the normal window colour once it loses focus after showing its FocusColor. It should go back to clWindow, just as a loaded combo goes back to the colour its loading gave it.

The existing test, TheColourGivenWhileLoadingIsTheOneItComesBackTo, shows the intended rule: the colour a combo returns to on leaving is the one settled when its form loaded. A combo built in code never goes through that loading, so the colour it should restore is probably never recorded. On focus-out it probably restores an unset value, or keeps the focus colour, instead of clWindow. I want an unsettled combo to fall back to clWindow, while a colour given during loading still takes precedence. I could instead record whatever colour is current on focus-in. That risks capturing the focus colour itself if focus arrives while it is already painted, and it would change the loaded case, which already works.

The test needs to be precise. It moves focus to another control first and settles, so the combo starts unfocused. It then sets FocusColor to yellow, focuses the combo, and checks that its Color() is that yellow. Finally it moves focus away and checks that the colour is platform::clWindow. The loading test must still pass.